The test helper that launches the simulated phone only records which commands it received, not when things happened. That makes it impossible to check timing-sensitive behaviour, such as a confirmation that arrives late or pauses partway through, or whether the link waits long enough between steps. Tests need a way to read back the simulator's timestamped events alongside the command log.

Today SimulatedPhone::start runs vantrel-phonesim with --root and a --log file inside the temporary folder, and commands() reads that log back as a list of lines. The log carries no times, so a test can tell what was sent but not when. The new fault cases (late confirmations, pauses inside an answer, OK before the data) need to show when things happened. I plan to also pass a --timeline path in the same folder. This assumes the simulator writes one event per line, a number of seconds followed by a space and a label. That option probably still needs adding on the simulator side, so I have to check it exists, or the process will reject the argument.

To read it back, timeline() returns a list of (label, seconds) pairs. It splits each line on a single space and keeps only lines with exactly two fields, which skips the trailing empty line and any line with more or fewer fields. This means labels must not contain spaces. A missing file gives an empty list, which matches how commands() treats a missing log. A test should confirm that events come back in file order with the right times.